In the input dialog, the ID field still looks like an ordinary text box. It has a frame and an editor background, even though it is read-only and cannot take focus. Users take it for something they can type into. It should read as a plain displayed value that sits naturally in the form.

Right now `m_edID` in `TfrmInputDlg` is a `QLineEdit` with `setReadOnly(true)` and `Qt::NoFocus`. Those settings stop editing and tabbing, but they leave the widget looking like an editor: it still draws its frame and fills with the palette's Base colour. Next to `m_edName` and the other real inputs, the two look almost identical. I want the ID to show as a fact rather than as a field, so I turn off the frame with `setFrame(false)`. I also copy the widget's palette, set `QPalette::Base` to transparent and apply that copy, so the group background shows through.

Swapping the line edit for a `QLabel` is the other option. But the widget is named "edID", and other code probably uses it as a `QLineEdit`, so I'd have to check every use. Keeping the type avoids that. Because I start from the widget's own palette, the other roles and any inherited theme colours stay as they are. A test should check that `m_edID` has no frame, has a transparent Base colour, and is still read-only and unfocusable.